Texts that come from users' files, such as operation descriptions, tool names and file names, can end up in the G-code as code. When a post has no comment delimiters, the tool name is written bare. Overly long texts also produce lines that controllers cannot read, and a huge spindle speed is written with more digits than controllers accept. The wanted outcome is that, with any post and any text, the controller reads only the toolpath's moves. Whatever cannot be written that way should be refused with a clear error.

In OperationKeyword the tool name (keyword 1) goes through CommentSafe and is returned as is. The tool-diameter comment (2), the TOOL/STANDARD comment (36) and the description (47) are built from StartComment and EndComment whatever those are. So a post with empty delimiters writes the description, or "TLDIA=…", straight onto the line as machine words. A description of hundreds of characters also makes a line longer than a controller reads. The spindle speed is checked only for being finite, so a speed of ten digits or more still becomes an S word.

Cases 2, 36 and 47 now return nothing when HasCommentForm() is false. That is better than emitting the text unprotected or refusing the whole post. The tool name goes through FileText, which returns nothing when there is no comment form, and then through MarkText with offset 0. The description goes through MarkText after CommentSafe, with the offset StartComment.size(). MarkText records where the file text sits in the keyword's value, so the line writer can shorten that span if the line exceeds MaxLineLength. Cutting the line blindly could chop off EndComment. Case 5 refuses a speed whose absolute value is not below MaxWordValue. SpindleLineNeeded has to apply the same bound so the two stay consistent. The number formatters get a digit check too.

The line writer's use of TextInValue still needs a look: it has to reset the span per keyword and trim only within it. A test should run the ISO and GRBL posts with stripped delimiters, semicolon comments and long or hostile texts. It should check through rs274 that only the toolpath's moves are read and that no line exceeds MaxLineLength.